The printf formatting tests check `%Lf`, the `F`/`N` pointer-size prefixes, `%n` and unknown conversions each in a separate call. That hides whether the formatter keeps its place in the argument list after these conversions. A wrong consume or skip would go unnoticed. I want the tests to prove that later arguments still line up. I also want the Windows-prefix and count/unknown-conversion checks kept together in one test.

Today `ReadsTheWindowsPrefixes` checks `%Lf` with 2.5 alone, and `%Fs%Ns` alone. `CountAndUnknownConversionsWriteNothing` checks `ab%ncd` with only the count pointer, and `%y%d` with only 7. Except for `%y%d`, none of those calls reads an argument after the last conversion under test. So, apart from `%y%d`, they show what gets printed, but not how many arguments were taken. If `%Lf` pulled a wider value than the double passed, the output might still look right, because nothing reads after it. The same goes for `%n` taking the wrong number of arguments. Chaining the conversions in one call closes that gap. `%Lf|%Fs%Ns` with 2.5, "far" and "near" must give "2.500000|farnear". `ab%ncd%y%d` with the count pointer and 7 must give "abcd7", which pins down two things: `%n` takes exactly the pointer, and the unknown `%y` takes nothing.

The `count == 42` check stays, so `%n` still writes nothing. The trailing-`%` and `tail %5l` cases stay as they are. Since these now form one scenario about argument bookkeeping, I am folding the two tests into a single one whose name covers both. I am not changing the formatter itself. If the combined checks fail, that points to a real misalignment that needs a look separately.